A job record can only be understood as part of one server's own queue, and that no longer fits now that the queue can be shared between servers through a database. Every record read back is treated as restored from a backup, so a job another server is running right now looks interrupted and goes back to waiting. Records do not say which server runs a job. Deciding which folder a record may delete still depends on the one local server's settings. The list reply can only read a running job's progress data from the local result file. Records need to work for both the local and the shared queue.

Right now the record holds three pieces of local-server logic. The anonymous IsJobFolder asks LocalServer::JobsDirReady for the jobs folder. It accepts a folder only when its canonical path is exactly jobs/client/job. OwnFolder and Remove rely on it. FromJson changes any Running record on the spot: below 100 percent it becomes Waiting, with start cleared and completed and efficient set to zero; at 100 or more it becomes Finished. ToListJson runs MarkerExtractor on fileaexres whenever the requester asks for their own running job. Each of these takes for granted that the reader is the only server, reading its own backup.

With a queue kept in PostgreSQL, records also come from the database's snapshot and change log, and those records are live. A Running row there means some server is running it now. Resetting it on read would break the shared state for everyone. So FromJson needs to know whether it is restoring a backup or reading a live record. I'm adding a bool live parameter and running the resume step only when it is false. I'm moving the resume rule out of the record into QueueRules::ResumeInterrupted, so the restore path and whatever else needs it use the same rule and don't each keep a copy. Every caller of FromJson has to pass this flag, and I still need to check each one to make sure the file journal passes false.

The record also has to say which server holds a running job, so I'm adding a node string. It is written to the JSON only when it is set, the way failed_runs and error are, so records from single-server setups stay unchanged. It is read back as an empty string when missing.

For the folder check I'm removing the static call into LocalServer and passing in a JobFolders object. OwnFolder and Remove take it as a parameter. This lets the shared store and the journal queue both delete files through the same object they already hold. It also lets tests point the check at a temporary jobs folder. The rule itself stays as it is, but it moves into JobFolders: canonical paths, no folder that doesn't exist, not the current directory, exactly two levels below the jobs folder. The record still tries fileaex first and then fileaexres. A record that points somewhere else still removes nothing and logs a warning.

ToListJson gets an optional std::function that returns the marker bytes. When a job is running on another node, its result file probably isn't on this machine, so the caller needs a way to supply the data from somewhere else. When the function is empty I keep the MarkerExtractor path, so existing callers and the local queue behave as before. The Base64Url encoding of job_data stays the same. The include of LocalServer.h goes away, and JobFolders.h and QueueRules.h come in.

Tests should cover these cases. Restoring a Running record with completed below 100 gives Waiting with no start time, zero completed and zero efficiency. A restored Running record at 100 gives Finished. Reading with live set to true leaves Running and the progress fields as they were. node survives a ToJson/FromJson round trip and is missing from the JSON when empty. ToListJson uses the supplied marker when there is one and falls back to the result file when there isn't. OwnFolder returns nothing for a folder outside the jobs folder, for the client folder itself, and for the jobs folder itself.